When a frame is shown with a wait for the vertical blank, the display does all of its work after the wait: it reads the program's frame, converts or scales it into the window, and only then hands it over. After the sleep, those freshly drawn pixels have probably left the processor's cache and come from memory. The copy also eats into the blank itself. The wanted behaviour is that the frame is put in place before the wait and only handed over once the blank arrives. This should hold for the window-surface path and the renderer path, and displays that cannot draw ahead should keep working.

Right now `SdlDisplay::Present` does everything in one call. It checks the picture and the open state, then calls `EnsureRenderer`. Next it tries `PresentOnSurface`, which fills the bars, blits or widens into the window surface and calls `SDL_UpdateWindowSurface`. If that path does not apply, it uploads the picture into the texture (through `staging_` for 8-bit, `UploadExpanded` for 16-bit into an RGB888 texture, otherwise a direct update), fills the bars, copies the texture and calls `SDL_RenderPresent`. `ShowBuffer` calls `WaitForVSync` first and `Present` after it, so every read of the frame's pixels happens after the sleep.

The fix is to split a present into drawing and showing. Drawing puts the picture where the window system will read it: the window surface, or the renderer's back buffer. Showing is only `SDL_UpdateWindowSurface` or `SDL_RenderPresent`. I'll turn the body of `Present` into a `Draw` that returns how the result must be shown (nothing, surface or renderer). `PresentOnSurface` becomes `DrawOnSurface` and stops updating the window itself; the 16-bit path returns right after `Write565AtScale`. A small `Show` performs the hand-over. `Present` becomes `Show(Draw(...))` unless a matching stage is pending.

The new `Stage` entry point on `Display` gets a default that does nothing, so other displays keep doing the whole job in `Present`. `SdlDisplay::Stage` draws and remembers the result along with the picture's identity: pixel pointer, pitch, size, bit depth and destination rectangle. `ShowBuffer` calls `Stage` before `WaitForVSync` when it waits. Another option would be to move the wait into the display, or add a wait flag to `Present`. But the wait belongs to the caller, and keeping it there leaves `Present` unchanged for callers that never stage.

Present needs a guard against showing the wrong thing. If its picture or place differs from what was staged, it must draw afresh; otherwise a stale frame would appear. I take the staged record with `std::exchange` so it is consumed exactly once. A second `Present` without a new stage then draws normally. A `Stage` whose draw fails records nothing, so the later `Present` tries again. `DropRenderer` has to clear the staged state, since the window and renderer it refers to are going away. When the renderer's present sync is on, the surface path is already skipped and the renderer path's `SDL_RenderPresent` carries that wait. Both paths fit the split the same way.

One consequence is deliberate: after a matching stage, `Present` does not read the pixels again. If the program changes its buffer between the two calls, the staged content is what appears. I'll spell this out in the `Stage` comment on `Display` so callers know the contract. If the picture does not match, the staged draw is simply wasted and overwritten.

The test should run in a small window at scale 1 with a 32-bit picture, once with present sync off (the window-surface path) and once with it on (the renderer path). First, stage a buffer filled with one colour, refill the same buffer with white, then present it; the window must show the staged colour. Second, stage that buffer and present a different buffer; the window must show the second picture's colour, which proves a mismatch draws anew. I'll read the window back to check both, and reset present sync at the end.